Tests that check prompts compare their flags against bare numbers such as 289, 16 and -1, so a reader cannot tell which buttons, icon or default is being asserted. The checks should state that meaning by name while still testing exactly the same values.

Several test programs assert on DialogSeam::last().flags, or on the first prompt's flags, using literals. 289 appears for every OK/Cancel confirmation, 16 for error notices and -1 for plain notices. The values are right, but they hide intent. The confirmation combination repeats across files (main window, message box, course), so I give it one name in the shared test-support header: OK and Cancel, the question icon, Cancel as default. It has to evaluate to 289 so that no assertion changes meaning. The header then needs platform/dialogseam.h and ui/messagebox.h for the Win names.

Single flags don't need a shared name. I write int(Win::MB_ICONHAND) in place, because the cast keeps both sides of QCOMPARE the same type as the int flags field. For -1 I use Prompt::PlainNotice, which probably lives in messagebox.h. This is worth confirming before I rely on it. A constexpr int built by OR-ing the Win constants should also compile cleanly. The existing tests pin the behaviour: they must pass unchanged with the named values.